The payments screen's grid takes far too long to fill when a ledger has thousands of rows, because every column is sized to fit its contents. The grid should fill at once at any size while staying readable: each column at least wide enough for its heading, and the description column taking the remaining width.

In PaymentScreen::build the grid df's horizontal header is set to ResizeToContents for every section, with column 3 stretching and the last section not stretching. ResizeToContents makes the header measure every cell, so filling a large table is slow. The row heights come from the vertical header, and nothing in build fixes them, so they are probably sized by content as well. The fix is to stop measuring cells at all. I size columns from 1 onward once, from the heading's text width plus 24 pixels of padding, never below 90, and then set column 3 to Stretch so the description takes what is left. Column 0 keeps its default width. I also give the rows a fixed default height of 24. A per-cell cap or a delayed resize would still measure the cells, so sizing from the headings is the simpler choice.

One edge case: horizontalHeaderItem(c) returns null for a column with no header item. The labels must therefore be set before this sizing runs, and that still needs a check. I also use std::max, so the file needs the algorithm header. A test could pin that each sized column is at least 90 pixels and as wide as its heading, that column 3 stretches, and that the rows have a fixed height of 24.